Loading a configuration path that exists but is not a regular file, such as /dev/null, a symlink to /dev/null, or a named pipe, should fail with a clear error that names the path and says it is not a regular file. It should not suggest logging in, because a login would not fix it, and it must never hang waiting on a pipe.

The existing load-failure test already checks that each error names the file: a missing file, invalid UTF-8 (reported as "config file not found at …" followed by the kNotFound hint), a duplicate key, and a directory. It has no case for a path that is there but is a device or a pipe. I expect the current load probably treats /dev/null as an empty document or falls into the not-found wording with its login advice. A FIFO is worse, because opening it for reading probably blocks until a writer shows up. So the type has to be checked before anything opens the file for reading. I want the check to follow symlinks, so that a link to a real file still loads and a link to /dev/null is refused.

The wording should be just "<path> is not a regular file", with no kNotFound hint, because the file exists and logging in would not change that. I still need to look at how the directory case is worded now so the two stay consistent. In the test I add three cases: the absolute /dev/null, a symlink inside the temp directory pointing at /dev/null, and a FIFO made with mkfifo, which needs sys/stat.h. Each must produce that exact line, and the FIFO case must return rather than hang.